The test helper that encodes samples to MP3 and fails the test when libmp3lame refuses them has the same name as kvlmedia::encode_mp3, which it wraps. Test calls should plainly go through the checking helper, with no chance of reaching the unchecked library function by mistake.

Today the test header defines an inline encode_mp3 that calls kvlmedia::encode_mp3 and adds an EXPECT_FALSE on an empty result, naming the rate and channel count. mp3_fixture and the audio tests call it unqualified. Because it shares its name with the library function, a reader can't tell at a call site which one runs. It probably also invites an ambiguity or a silent switch to the unchecked version if a using declaration for kvlmedia::encode_mp3 ever appears next to the existing using kvlmedia::tone. Qualifying every call wouldn't fix that, so I'm renaming the helper to tone_mp3. Its body stays the same, and it still calls kvlmedia::encode_mp3 qualified.

Every caller has to move to the new name. That means mp3_fixture here, and in the audio tests the tagged data in RefusesMissingUnreadableAndNonMp3Files, the part lambda, IgnoresAFrameCountTheDataCannotHold and PlaysAPartOfAFileOrOfMemory. Other users probably exist and need a search. No behaviour changes, so the existing tests building and passing is the check.